When the data file was changed elsewhere since it was last loaded or saved, the question asks "上書きしますか？" even though its default button is 結合. The wording should ask what the default does and say that overwriting loses the other changes.

The changed-file question in CheckDataFileOnDisk offers 結合, 上書き and キャンセル, with 結合 as the default, yet it ends with "上書きしますか？". A user who reads the question and presses Enter is asking to overwrite but gets a merge. It also never says what overwriting costs. I will reword it to "上書きすると、ほかでの変更は失われます。結合して両方の変更を残しますか？". That keeps the buttons and the default as they are and makes the question match the default button. I am rewording rather than reordering the buttons because merging is the safer answer and should stay the default.

In this test, the expected `changed` string in DiskChange (the suffix after the path) has to follow the new wording exactly. It is matched against the prompt text. The notLoaded question has no merge default, so it stays as it is. The DiskMerge test should also pin down that the question ends with the phrase for its default button.